Exporting a question list can still damage the wrong file. The target is checked before the write, but the write trusts whatever stands under the name at that moment. If the name turns into a link or hard link to the project in between, the export can overwrite the project. A link elsewhere, a named pipe or a shared hard link can also be written through, or can stall the export. The write itself should refuse the project. In every other case it should either put a fresh regular list under the name, or fail with a reason, never touching anything else.

Today `exportQuestionList` builds the bytes and hands them to `writeFileAtomically` with only the path and the backup folder. All judgement about the target lives in `exportTargetRefusal`, which runs earlier and looks through links with `stat`. Nothing ties that answer to the file the write later meets. A name that is an older list at check time can be a link or hard link to the project at write time. I am also making `exportTargetRefusal` refuse links outright, including links that lead nowhere, and giving `exportQuestionList` the project path so the write itself knows what must never be hit.

The behaviour I want from the write falls into two cases. Where the folder accepts a new file, the export replaces the name wholesale with a fresh regular file holding the list. That covers a link to another file, a dangling link, a pipe, a hard link to another file and an older list. It opens nothing it would write through. The two exceptions are a link or hard link to the project, which must be refused with a reason. Where the folder takes no new file, replacing the name is impossible, so writing in place is the only route. It is acceptable only for a plain, single-named regular file that is not the project, and every other entry is refused. Deciding on what is actually opened, rather than on a prior look at the name, is what closes the gap. A second pre-check inside the write would just move the gap.

Testing this needs the write to start with the swapped entry already in place, so I call `exportQuestionList` directly and skip the refusal step. The "folder takes no new file" case needs an export running as a user who cannot create files in the lists folder. Root can create files anywhere, so the test runs the export in a forked child that drops to `nobody`. Every other path under the temporary directory is `lchown`ed to `nobody`, so only the export's own decisions protect those files. The root-owned lists folder is the single place under the temporary directory that `nobody` cannot create in. The temporary directory is opened to 0755 so `nobody` can reach it. Without root, those rows skip.

The fork also bounds a hang. Opening a named pipe for writing can block until a reader appears. The parent therefore reads the child's one-line answer through a pipe, polling up to 60000 ms per wait. If nothing arrives and the child has not exited, the parent kills it and reports "hung", and the test fails on that. The child reports "written", "failed: " with the reason, or "skip: " when it cannot become `nobody`.

After each run the test pins several things down. The project and the other file keep their bytes, and nothing has been created in the outside folder. The lists folder holds exactly `list.csv`, with no leftover temporary file, hidden entries included. The backup folder stays empty; I should check when `writeFileAtomically` takes a backup to be sure none is expected here. For "replaced", the name must be a regular file with a link count of 1 and the exact CSV bytes. For refusals, the reason must be non-trivial, and the name must still be what it was: still a link, still a FIFO, or a hard link with a count of 2.

Beyond this file, the other call sites of `exportQuestionList` need to pass the project path. Probably `writeFileAtomically` also needs options to refuse a given file and to fall back to an in-place write safely. The command-line tests get matching rows for links.